The sound board has a single global callback for the command bytes the 68000 sends. Any module that sets it replaces whoever set it before, and clearing it silences everyone. Several modules need to hear every command at once, in a fixed order. Hidden or run-ahead emulation must be able to mute all of them for a while without losing who was listening.

Today vx_on_sound_command is one function pointer that vx_sound_command calls on each byte. The tests and the seed-taking preparation code assign it and then reset it to nullptr, while logo_generate saves the old pointer, sets it to nullptr and restores it by hand. So two users cannot coexist, and one module's cleanup silently removes another's hook. I'll let the board own a list with add and remove calls, so a module can only take away its own listener. Listeners are called in the order they were added. The list is a fixed array of VX_SOUND_LISTENERS entries, so sending a command never allocates.

Adding a null listener fails, and so does adding to a full list; the new listener is refused rather than replacing an existing one. Adding the same pointer twice is a no-op, so it still hears each byte once. Muting works as a nesting hold counter, and a release with no hold outstanding does nothing. That lets logo_generate, and probably the automatic player, mute listeners without touching the list. The test double needs stub versions. Tests should pin down the order, the de-duplication, the nested holds, removing one listener while another stays, and the refusals for a full list and for null.